When the spatials given to WorldBoundBetweenKeys form a loop of parents, or a parent is listed after its child, the child is not treated as having an outside parent. It should be, so that its bound is not left resting on a parent nothing in the tree actually bounds.

Right now parentOutside is true only when the parent is not in index at all. If the parent is in index, node.parent takes position[found->second]. That can still be negative when the parent has not been placed yet, either because it comes later in the order or because parents loop back on each other. In that case parentOutside is false and parentStill treats node.parent < 0 like a root. So a child whose parent sits in the set but is unplaced gets handled as if nothing above it moves, and nothing bounds that parent's motion.

I'll derive parentOutside after node.parent is assigned: parent non-null and node.parent still < 0. That covers both the missing parent and the unplaced parent with one test. True roots, with a null parent, stay not outside. A test should build a two-node parent loop and check that each node gets the outside-parent treatment rather than the root treatment. The code that reads parentOutside probably also needs a look, to make sure it handles the loop case.